The firmware archive download has three gaps. A transfer that breaks off partway must start again from zero, which is costly for a large archive. A server that trickles a byte now and then never counts as stalled, because the watchdog only fires on total silence. A reply whose headers are huge can hold the step inside Qt for minutes, where no timer of the step fires. I want interrupted archive transfers resumed, trickling servers treated as stalled, and a held-up step ended anyway, so that updates finish over poor lines.

Today the header sets one download limit, DOWNLOAD_STALL_TIMEOUT_MS. In cDownloadBody it drives a single-shot watchdog that any readyRead or metaDataChanged restarts, so a single byte resets it. A server sending a few bytes a minute keeps the step alive with no end. A broken transfer of the archive throws away everything written so far. Nothing in the step can act while Qt itself is busy parsing an enormous reply head, because the step's timers run in that same thread.

The limits change first. The stall definition becomes a byte floor per window, DOWNLOAD_STALL_MIN_BYTES of 1024 within DOWNLOAD_STALL_TIMEOUT_MS, rather than any activity at all. Retries are capped at DOWNLOAD_RETRIES (3) per run, with a pause starting at DOWNLOAD_RETRY_PAUSE_MS and doubling. That pause can be overridden at build time like the others, so tests can shorten it. Retries apply only once bytes of the archive are on the disk. The companion is small and gets zero retries, fetched whole. For the held-up case I add a grace, DOWNLOAD_HELD_UP_GRACE_MS, after which something outside the step's thread ends it. I judge a second thread unavoidable here, since no in-thread timer can fire. This probably means a step guard shared by both bodies.

Elsewhere, cDownloadBody starts its own requests so it can re-ask with Range and If-Range. The file types move to a common body-file base that covers the kept partial archive, and PlaceFirmwarePair takes that base. Tests should pin down four things. A trickle below 1024 bytes per window fails as stalled. A cut transfer resumes for the rest, within three retries, with pauses that double. A 200 answer to a range request restarts the body cleanly. A step stuck in Qt past the grace is ended.